Several editor windows show only a generic caption, such as "Общие параметры БВ. Редактирование.", and the save confirmations have no heading. An installer with several objects open cannot tell which house, switch or call block a window or a question belongs to. Each editor's title should name the object and device it edits, and each save question should name what it saves for.

Today the block editor TFbvEdit opened for id_bv=1 has only the fixed form caption as its title, even though the form already knows the object and the device. TxName shows "БВ01 калитка ". Across the other editors the save questions also pass an empty title. The cause is that the caption is a static form string and nothing adds context to it. I want the title to keep the existing caption and append " — " plus the object name and the device. Here that gives "Дом на Садовой, БВ01 калитка". The device part probably comes trimmed from the same name TxName shows, so the trailing space does not carry into the title.

Changing the form captions one by one would scatter this logic. A shared way to compose "caption — context" keeps titles and question headings consistent. The context varies by form: only the object for console and port forms, the switch for switch forms, and house and entrance for apartments. The test for this editor should pin the exact composed title, with no trailing space before the end.